The synthetic Sentinel-1 stack can only give a date a single along-track timing error that is the same in every burst, and it has no along-track amplitude structure. Real ESD misregistrations vary from burst to burst, and real scenes have features a few lines off would reveal. Add both, and make the generator refuse configurations of them it cannot make.

The SimStack test has a table of configurations the generator must refuse, such as a negative decorrelation time, a negative DEM error, or burst jitter of several lines. I am adding a per-date timing_error_drift, in seconds of error per second of azimuth time, with each burst annotated with the error at its own start. I am also adding bright bands across the track, set by amplitude_band_period_s and amplitude_band_contrast, that scale the backscatter by 1 ± contrast. Each of these has a value the simulation cannot honour. A drift large enough to shift the error by whole lines from one burst to the next falls into the same trouble the jitter case guards against, where burst overlaps stop lining up. A contrast of 1 drives the amplitude to zero in the band troughs.

So the generator has to check both and throw. I pin each case down with a table entry: drift {0, 0.01}, and period 0.1 with contrast 1.0. I probably need to read the validation code to confirm where it draws the limits, because the test only fixes that these particular values are refused. The options parser and its help test change in the same work.